The export step unit letters M (months) and y (years) are accepted, but step_seconds treats them as minutes, so a step of 2 M or 2 y comes out as 120 seconds. Month and year steps should give a real month- or year-sized grid instead of a minute grid.

Today step_seconds starts with a factor of 60 and only switches it for 's', 'd', 'h' and 'w'. So 'm', 'M', 'y' and any other letter all fall through to 60, and the existing test even expects step_seconds(2, 'M') and step_seconds(2, 'y') to be 120. The minute default hides the missing cases. I am listing 'm' explicitly and making the fallback factor 1, so 's' and any letter the command line lets through count as seconds instead of quietly becoming minutes. The option parser should now refuse units other than s, m, h, d, w, M and y, but that needs a check.

For months and years I could count real calendar lengths. However, the export grid is a row of equal steps, so I use fixed lengths of 30 and 365 days and say so in a comment. The non-positive step still returns 0, and the clamp to a 32-bit value for the request stays in place. 2 M and 1 y are well below that limit, and 2000000000 w still clamps to 2147483647. The test should pin 2 M to 2 * 30 * 86400 and 1 y to 365 * 86400, and keep the existing m, h, d, w and clamp cases.